Several wrapped statements in this source file no longer match the project's formatting style, which now permits longer lines. They should be reformatted with no change in behaviour. This keeps the file consistent with the rest of the codebase and stops formatter noise from cluttering later diffs.

This file has two statements that are wrapped to fit a narrower column. One is the ShowMessage call in Fail, which passes the formatted "Cannot access staging directory" text and MbIcon::Error. The other is the `if` with an initializer that calls CreateDirectoryExclusive in GetStagingDirectory's case 0. Under the wider limit now applied across the project, both fit on one line. The formatter joins them, the same way it joins the ShowMessage definition elsewhere. I am only rewrapping. The condition `code && code != err::AlreadyExists`, the call to Fail, and the QuietAbort throw stay exactly as they are.

Nothing else in the file needs to move. There is nothing to test beyond confirming that the file still compiles and that running the formatter again produces no further changes.